The demo program writes pictures of the library's pieces: the sheet, canvas sampler, chart, grouped view, objects, orders, shared controls, inspector and format dialog. Nothing shows a form with a main menu bar and a tool bar. The menu bar now opens from the keyboard, and menu items tell their menu when they change, but none of it is exercised or pictured. We want one more picture, menubar.png. It should show a small form with a menu bar above a flat tool bar, one menu dropped as a keyboard user would open it. That menu should show images, check marks, radio items, shortcuts, a sub-menu arrow and a disabled item, so regressions in menu drawing are visible.

Today main writes the invoice workbook and then chains the picture writers, from WriteSheet through WriteFormatDialog. If any writer fails, main returns 1. The file's header comment lists each picture the program writes. None of this touches TMainMenu, TToolBar or the menu tracker, so those features show up in no output. I'll add a WriteMenuBar writer in the same shape as the others and add it to the end of the chain. The header comment also needs the new picture.

The menu items and the tool buttons need pictures. Rather than ship image files, I'll draw four 16×16 bitmaps into a TImageList: a page, a folder, a disk and a bold "B". The fourth shape entry has an empty rect, which marks the one drawn as text instead of a rectangle. Both the main menu and the tool bar will use this list. The Format menu gets Bold with image 3 and Ctrl+B, then a checked "Wrap text" and a separator. After that come three radio items with only Left checked, another separator, a "Colour" item with a child (for the sub-menu arrow) and a disabled "Protect cells". The File menu carries images and shortcuts, and View is disabled at the top level. That covers every kind of row the menu window draws. Edit and Memo need new includes, as do MenuBar, ToolBar and ImageList, plus <algorithm> for std::max.

I'll open the menu the way a person would: Alt down, O down, O up, Alt up, sent through SystemInput::Key while the memo has focus. I could open it with MenuTracker::Open directly, but that would skip the form's menu-bar keyboard path. The menu bar taking Alt plus a mnemonic is the new behaviour, so the keys are the better test. A mnemonic open should also highlight the first selectable item, which I expect MenuTracker::HighlightFirst to do. Here that is Bold.

The dropped menu is a separate top-level window, so painting only the form would miss it. I'll take the form's window rect and the level-0 window from MenuTracker::LevelWindow(0). The canvas is as wide as the form and as tall as whichever bottom is lower, the form's or the menu's. That handles a menu that hangs below a short form. I paint the form first, then the menu at its offset from the form's top-left. If no menu opened, menuRect stays empty and the picture is just the form, which makes the failure visible in the output. MenuTracker::Close afterwards, so no open level outlives the form or leaks into later writers. That order does not depend on this being the last writer in the chain. The menu closes before the form is freed, so the tracker's owner link should be let go cleanly. That teardown path still needs a look.

There are edge cases. The menu drops below the bar, so it may go past the 150-pixel client height; the canvas growth covers that. The memo text has CJK characters to exercise font fallback beside the menu fonts. The tool bar's check button is set down so its pressed flat look shows. The image list is a stack object with the form as its owner. The menu and tool bar point at it, so it must outlive them; the form is declared first and destroyed last, so it does not. I should confirm that ReplaceImageList's free-notification handles a list that dies before its users.

As a test, running the demo should write menubar.png with the Format menu dropped under "F&ormat". Its first item should be highlighted. The check, radio dot, image, shortcut text, arrow and greyed row should all be visible, and the tool bar should sit under the bar with the B button down. Keyboard-opened highlighting and item-change notification deserve their own unit tests as well.